Loading an image or a video can use far more memory than the program is allowed. A compressed AVI of a few kilobytes can expand into hundreds of full-size frames. A still picture in any of the usual formats is decoded even when its plane cannot fit. Every reader should refuse a picture whose plane and working memory would pass the memory budget, and do so before it allocates anything. Video loading should keep the first frames that fit and stop there. It should still report how many frames the file holds and whether the memory budget or the frame limit stopped it.

Today `WriteAvi` in this test file writes only uncompressed BGR24, with each frame brighter by `i * 40` than the one before. That is fine for checking frame order and times. It cannot show what I want to pin down now: a small file that expands into far more memory than it occupies on disk. Raw video costs a whole picture per frame on disk too, so a budget test built on it would need a huge file.

I'll give `WriteAvi` an optional codec id that defaults to `AV_CODEC_ID_RAWVIDEO`, so existing callers keep their behaviour. For ZMBV I'll feed BGR0 frames, 4 bytes a pixel against 3 for raw, and leave out the brightening. Every ZMBV frame is then identical, and since ZMBV stores deflated differences from frame to frame, each frame after the first takes only a few bytes. 200 frames of 200 x 200 then come to a few kilobytes on disk but about 120 KB each as planes. An FFmpeg build may lack the encoder, so a missing one has to free the format context and return a reason rather than crash.

The first new test runs two cases on that file. With a 1 MiB budget and the full frame cap, the memory budget should be what stops the read. With 16 MiB and at most 5 frames, the count should stop it. In both cases the total must still come back as 200, and the frames must be non-empty and within the cap. Their plane bytes must stay within the budget, and the scope's peak must never exceed it. The last frame's start must be 100 ms times its index, which proves we kept the first frames in order and not some scattered subset. The edge I care most about is a budget of exactly one frame's bytes. The decoder's own pictures sit beside ours, so not even one frame fits. The load then has to fail, `LoadImageFile` on the same file has to give no image, and the peak has to be 0. A zero peak means nothing was reserved before the refusal.

The second test saves a 300 x 200 pattern, a 180,000-byte plane, in BMP, PNG, JPEG, TIFF, GIF, PCX, TGA, PPM and PGM. Each must fail under a 150,000-byte budget with a non-empty error and a zero peak, and each must load under 1 MiB. That second half makes sure the refusal is not just a blanket failure. A two-frame raw AVI of the same size gets the same 150,000-byte check.

This needs changes outside the test file. `LoadAviFrames` probably needs a frame cap and a way to report what it read. Each reader needs a check against the budget once the header gives the dimensions and before the plane exists. The video loop needs to count the decoder's working pictures along with the frames it keeps. I still need to look at how the budget scope records its peak, to be sure a zero peak really means "refused before allocating" and not "never measured".

I prefer measuring the peak over only checking success or failure. A reader that allocates, notices the budget and then frees would pass a plain failure check, yet it still touches the memory we are trying to protect.